A document whose text boxes nest one inside another without limit is read all the way down instead of being refused. A hostile .odt with very deep box nesting should be rejected as overexpanded, exactly as lists in lists and fields in fields already are. A paragraph that anchors thousands of boxes should also stay cheap to read.

Today `BodyReader::beginBox` pushes a `Suspended` frame for every text box it enters and swaps out `m_out`, `m_paragraph` and `m_boxes`. Nothing stops it, so a document with boxes nested a hundred thousand deep grows `m_suspended` without bound. The reader already limits nesting for lists and fields through `m_budget.nesting`. I will charge `m_budget.nesting(m_suspended.size() + 1)` before pushing and return early when `charge` fails. I do the same in the other reader's `suspend`. Charging the depth the stack is about to reach keeps the rule identical to the list case. I still need to check that a failed charge stops the read before `endBox` runs `takeLast` on a frame that was never pushed. I will also extend the `kMaxNesting` comment to mention boxes.

While here, `endBox` rebuilds `m_boxes` as `outer.boxes + box`, which builds a fresh string every time. For a paragraph with thousands of anchored boxes that probably costs more and more as the boxes pile up. Moving `outer.boxes` back into `m_boxes` and appending `box` in place avoids the rebuild. The test should build an .odt with 100000 nested text boxes, each in a paragraph holding one letter, and expect "Overexpanded".